When a game file ends with a CR and no final LF, the line splitter leaves that CR stuck to the last line, so "a\r\nb\r" yields "b\r". That trailing CR should be dropped too, so the last line reads cleanly as "b".

Right now `lines` splits on LF and drops an empty last element. It then chops a trailing CR from a line only if an LF followed it. The check is `lastEnded || i + 1 < out.size()`. So when the file ends in CR without a final LF, the last line keeps its CR. The comment calls this deliberate: the CR counts as a lone CR. In practice this leaves a stray `\r` at the end of the data, which is almost always a truncated CRLF rather than meaningful content.

I'll drop the index bookkeeping and chop a trailing CR from every line. After splitting on LF, a CR can only sit at a line's end if an LF came right after it or the file ended there. CRs in the middle of a line are untouched, so "a\rb\r\n" still gives "a\rb". I'll also rewrite the comment to match. The test row "a CR ending the file without LF" should now expect {"a", "b"}. The other rows, for CRLF/LF mixes, a lone CR and an empty last line, should keep passing.